When a stored request text contains a line break, for example from a pasted value like "=5\r\nAT+FACTORY", everything after the break rides along and could reach the controller as extra commands. A request should end at its first line break. When nothing comes before the break, there should be no request at all.

RequestText keeps whatever string Set receives. Get then returns it whole, and Empty is true only after Clear or when the string is empty. Text pasted into a box can carry a CR or LF. Because the controller's protocol is line based, the part after the break would read as a further command, such as AT+FACTORY or AT+RESET. Cutting at the first '\r' or '\n' inside Set puts the rule in one place. I prefer that to cleaning up in every caller. It also matches what TextRuleValue is being given for edit values. I don't want to replace breaks with spaces, because that would change the value rather than refuse the tail.

The test should cover a CRLF break, a bare LF after a quoted date and time value, and a leading '\r' that leaves nothing. That last case must count as Empty, not as a zero-length request that still gets sent. The earlier "later request replaces an earlier one" behaviour has to keep passing. Callers that check Empty before sending probably still need a look.